When several threads run external processes at once through the POSIX process control, a run can hang. The guard process forked for one run inherits whatever pipe ends another thread's run has open at that moment. It keeps them open, so that other run's lifeline and output streams never see end-of-file. Concurrent runs should stay independent and each finish on its own. Callers that are handed no process control also need one shared system instance to use.

Today runGuard only resets signal dispositions before it starts the model. It keeps every descriptor it inherits. In a threaded program, another thread can be partway through its own run when this fork happens, holding the pipes it uses for output capture, the exec report and the lifeline. The guard, and the model it spawns, then hold extra write ends of those pipes. That thread's reader never gets EOF and its lifeline never closes, so the run stalls until our own guard exits. The fix is to have the guard close everything except the descriptors in Launch that it and the model need: devNull, outWrite, errWrite, execWrite, lifeline and guardWrite, leaving 0–2 untouched. I'd prefer setting O_CLOEXEC everywhere, but exec-time closing does not help here: the guard is a forked child and does not exec right away, and the other thread's descriptors belong to another caller. Closing has to use plain system calls only, because after fork in a threaded program nothing else is safe. That means no scanning of /proc with opendir. So I loop from 3 up to RLIMIT_NOFILE, using 4096 when the limit is unavailable or infinite and capping it at 65536 so a huge limit doesn't cost millions of close calls.

Separately, I'm adding systemProcesses(), a function-local static PosixProcessControl declared in the header, for callers given no ProcessControl. A test should start two runs from two threads, one short and one long, and check that the short one returns promptly with its output intact.